An export run currently accepts settings that the configuration page would reject, such as a mesh threshold larger than the standard length or an out-of-range fluid thermal conductivity. The run should refuse these settings the same way the page does, give the same reason, and write nothing.

BatchComputePart already rejects a part or settings that break a rule. In that case it returns false, fills a RunFailure with the offending name, and leaves the cabinet untouched. The configuration page, though, applies further checks: the mesh threshold must not exceed the standard length, and numeric fields have range limits. The batch path probably does not reuse those checks, so a settings file edited by hand, or written by script, can get through a run with values the page would refuse. I want the run to share the page's validation instead of growing its own copy. That way the messages match exactly, IDS_MESH_THRESHOLD_ABOVE_STANDARD and IDS_RANGE_ABOVE, and the rules cannot drift apart over time.

The check has to happen before any computation writes to the output buffer. The test should pin down three things. First, a threshold of twice the standard length on one axis is rejected with the threshold message. Second, a conductivity of 1e6 is rejected with the range message. Third, in both cases the values array stays untouched and no cabinet entry is written.